When the CSV reader is given a maximum line or field length, a field inside quotes that runs past that limit probably isn't refused the way an unquoted one is. It should get the same "the line or its field is longer" error, naming the line and field, so that oversized input fails clearly however it is quoted.

The error table already covers the limit for an unquoted value. With `format(',', '.', {"NA"}, 5)`, the record `123,56` fails as `in.csv:3:2 (field 'b'): the line or its field is longer`. There is no case where the value that overruns is quoted. My guess is that the quoted-field path scans ahead to the closing quote without checking the limit, so a long quoted value gets through or ends in some other error. The fix belongs in that path. I want the check to report the same message and the same line and field as the unquoted case, not a new wording for quoted fields.

The test I want is `a,b` followed by `1,"123456"` with the limit at 5. The quoted content alone is six characters, so the record is over the limit whether or not the quotes count toward it. The test should expect `in.csv:2:2 (field 'b')` together with the same message text. This table probably feeds both the serial reader and the chunked reader, and if so, both need to reject the record the same way. I still need to check how the chunked scanner handles a quote that spans the limit.